A text edit placed inside a control panel, rather than directly on the root, does not get its own colours when its edit box opens. The colours set on that control are meant to paint the box: background brush plus text colour. Today that probably only works for text edits sitting directly on the root. Nested edits fall back to default painting, so panels look inconsistent with the rest of the window. The window should colour any open text edit box from the control that owns it, wherever that control sits in the hierarchy.

When the edit box opens, Windows asks the top-level window for its colours through WM_CTLCOLOREDIT. The control answers through prepareEditColours(HDC), which sets the text colour and returns m_backgroundBrush. My reading is that the window's handler finds the owning control by looking among the root's own controls. An edit that lives inside a CControlPanel is never reached that way, so the message falls through to default colours.

I don't want to teach the lookup to recurse through every container. Instead the box handle itself can name its owner. CTextEdit subclasses the box with CTextEditProcedure::procedure and keeps itself in GWLP_USERDATA. So a static findBoxOwner(HWND) can read the control straight from the handle. It still has to guard several cases: a null handle, a handle that is no longer a window, and an edit box this class never subclassed. For those, the procedure pointer won't match and user data means nothing. It must also refuse stale user data, where the control's m_editWindow no longer equals the box. Each of these returns nullptr, so the window falls back to default handling. The window's WM_CTLCOLOREDIT handler then needs to call this lookup, and I still need to check that the handler is wired that way.

The test builds a panel at y 30 on the root with a CTextEdit inside it, sets distinct colours, and clicks at (20, 40) so the box opens. It then sends WM_CTLCOLOREDIT to the window with a memory DC. The returned brush should carry the background colour and the DC's text colour should be the text colour. Escape should still close the box.